The reports screen test that returns to the page after writes builds an unrealistic scene. It stores a sale and then adjusts stock as a separate write, when a counter sale really lowers stock in the same database transaction as the sale. Its comment also describes the reload in terms of a zero timer after the page is shown, which no longer fits how committed writes reach the reports. The test should cover a real counter sale with its stock change, so that what it checks matches what users actually do.

The test fixture's `sale` helper only ever calls `insertTransaction`. So the reports-screen test that checks reloading after writes fakes a counter sale: it stores the sale, then calls `adjustStock(ink.id, -4)` as a second, separate write. That is two commits where a real counter sale makes one. `scope.recordSale` already stores a sale and lowers stock in one database transaction, and `SalesDocuments::saveInvoice` now goes through it. The test should use that route too, because the expected invalidation count of 6 is about how a real sale reaches the reports.

I'll give `sale` an optional list of (product id, quantity) pairs. When the list is empty the helper keeps calling `insertTransaction`, so every existing caller behaves as before. When it is not empty, the helper calls `recordSale` with the list. The quantity is positive because it is a decrease, so the old `-4` becomes `{ ink.id, 4 }`. I'd rather not add a separate helper, because the clock handling and line building would have to be duplicated. The product id stays empty for this call, matching the old sale of "Nib".

The comment in `returnToPage` also needs rewording. It should say that what was committed meanwhile reaches the reports before later queued work is answered, instead of describing a zero timer after the show. The test should still pin down that returning with nothing written causes no reloads, and that the one combined sale causes 6 invalidations and a total-sales card of ₹160. Whether the stock change alone still reaches the inventory report through the combined commit is worth checking in the report providers.